Several test files each carry their own copy of the same helpers. There is a struct that starts quorvex-card as a separate process on a pseudo-terminal or TCP port and reads the slots out of its dump. There is a raw SQLite scalar query, a store digest, and the list of awkward names used in data-driven tests. The copies have already drifted apart. One constructor quietly leaves the port empty on failure, while another version returns a result. Each fix has to be made in every copy. The tests should share one implementation of each helper so they all behave the same way.

In this link UI test there is a file-local CardProcess. Its constructor starts quorvex-card with --pty or --tcp 0 plus --dump, then reads the first line of output as the port. For TCP it prefixes "tcp://127.0.0.1:". If the start or the read fails, it just leaves port empty. It also offers kill(), and storedSlots(), which terminates the process, parses state.json and returns {-1} when the dump can't be opened. The CLI fault test has a near-identical struct. The difference there is a bool start() that also fails on an empty line. Its destructor calls kill(). This duplication is the problem, along with rawScalar being copied across three store tests and the awkward-name rows being copied across two bad-input tests.

I'm moving CardProcess into a shared support header under the qvtest namespace. In this file a using-declaration keeps every use of the name CardProcess as it is. The catch is the two construction styles. This file constructs and then checks port, while the CLI test calls start() and checks the result. The shared type must still work for this file's construct-then-check-port usage, and that needs a look. Probably it keeps a constructor that starts the card, and the CLI call sites may need to change. The rule that an empty first line counts as failure should hold for both, so an empty port here is still what Session sees.

storeDigest and rawScalar go into a storedigest support header. The name rows get a helper of their own. Each keeps the old behaviour, for example a fresh UUID connection name that is removed afterwards. The tests are the proof: the pty and TCP cases here, and the CLI fault cases, should pass unchanged. storedSlots should still return {-1} when there is no dump.